The device simulator's transport layer reports connection state only as free-form text through a single generic event, and start-up errors come back through an out-parameter. Connects and disconnects should be distinct, typed notifications carrying the peer, so the simulator and other users can react to them directly rather than parsing log strings.

Today main() declares a QString, passes it to transport->start(error) and checks a bool. It then routes Transport::event into DeviceLog as an opaque string and Transport::received into the role. Connection changes are folded into that generic event text, so nothing can tell a connect from a disconnect without string matching. I want start() to return the error string, with empty meaning success, so the error is scoped to an if-with-initializer. I want separate connected and disconnected signals that carry the peer, and I am renaming received to chunkReceived so it reads alongside them. In main the log output stays human-readable by prefixing "connected " or "disconnected " to the peer.

The Transport base class and both UdpTransport and PtyTransport must change to match. Their start() implementations have to return an empty string on success, and each emit site of event has to become the right typed signal. Other connectors to event or received probably exist and need a look. Tests should pin down that start() returns empty on success and a non-empty message on failure. They should also check that connected and disconnected each fire once with the peer. For the pty, that peer string is unclear and is probably the link path.